The INI profile commands are registered by a hand-written installer that pairs raw command ids with handlers. Nothing else can see which ids, names or argument counts the family has. The family should expose its commands as a declared list, like the other command families, so one central attach step can install it.

Right now install_ini_commands calls set_command_handler four times, for 0x120024 through 0x120027, mapping them to the get/write private-profile string and int handlers. For the commands, the header only exports that install function. Whoever calls it owns the ordering, and the id, name and argc facts stay buried in code. The data-file and access-flag families are moving to the same pattern. So I define the INI family through an INI_COMMANDS X-macro in its own list header and expand it with COMMAND_ENTRY into a file-local array. I then publish it as an extern CommandList, ini_commands, that library_commands_attach installs. I prefer this to keeping the installer and adding metadata beside it, because that would mean two tables that can drift apart.

The handlers stay in the anonymous namespace. The array has to sit in the same file after them so the macro expansion can name them. The header now needs engine/command_list.h. Every former caller of install_ini_commands has to stop calling it, which I still need to check. The VM test fixture probably needs to attach subsystems in SetUp so the handlers get registered. A test should pin down that the same four ids still reach the same handlers once attach has run.